The workspace cannot use the base holder fully today. It cannot ask whether new folder settings would reload anything unless it applies them. It cannot reach the game, user and "all" sub bases or the previous folder texts. Every caller has to cast sort indexes to get the games-list sortings. Also, when the position base's comment or letter string file is missing but its backup exists, the user is never offered a restore. All of this should go through the holder, and tests should pin down each behaviour.

Today `SetPositionDir` builds the position base, sets read-only and mapped, passes on `DiskFullHandler` and opens "Data". It never hands a restore callback to the comment base or the letter base. A `TStringBase` whose holder file is gone but whose backup exists therefore has nothing to ask, and the user loses the strings without being asked. The holder already forwards the disk-full question, so the natural fix is the same pattern. The holder gets a public `AskRestore` of type `TStringBase::TAskRestore`, and `SetPositionDir` copies it into `CommentBase().OnAskRestore` and `LetterBase().OnAskRestore` before `Open`. If the callback is left empty, nothing is restored, which keeps headless tools working as before.

The options dialog also needs a cheap question: would these folder texts reload anything? Applying and then comparing loads bases and reports progress, which is exactly what the dialog wants to avoid. I add `WouldChange`, a pure comparison against the stored `positionDir_`, `varsDir_`, `indexDirs_`, `netDirs_` and `subDirs_`. The game base folder is left out on purpose, since changing it alone loads nothing. I also add `Dirs()`, which returns the current texts so the dialog can start from them.

Callers such as `RunGames` and the sorting tests each `dynamic_cast` every `THolderSortIndex` to `TBaseSorting`. I add `SortingsOf(i)`, which asks each index for its `Sorting()` and keeps the non-null ones in order. This is better than repeating the cast at every call site. It also means test doubles simply drop out rather than turning into nulls. Those callers switch over to it. Small accessors for `gameSubBase_`, `userSubBase_` and `allSubBase_` sit beside the existing empty and vars ones.

The tests need to pin down several things:
- **Accessors.** After `ApplyStartDirs` with the default home, the empty and vars sub bases exist, while the game, user and all sub bases are null.
- **Doubles versus real sortings.** The vars sub base has two sort indexes but no sortings, because the factory hands out doubles.
- **`WouldChange`.** It is false for identical dirs and for a changed `GameBaseDir`. It is true when any one of the five loading fields changes.
- **No side effects.** Asking records no progress and leaves `Dirs().NetDirs` unchanged.

For the restore test, I first create a position base in a fresh folder and let it close. Then I rename `Data.str` and `Data.ltr` to their backups `.sbk` and `.lbk`. Next I open two holders, one declining and one accepting. Each must be asked exactly twice, first about Data.str and then about Data.ltr. That order assumes the comment base opens before the letter base, which I should confirm in `TPositionBase::Open`.

Declining probably leaves new empty holder files behind. The test has to close the base and delete them, or the second pass would find them and never ask. When accepting, both files must exist afterwards. The real-sorting test can then compare the second element of `SortingsOf` with that of `SortIndexesOf` to show that the order matches.